The tests for the player's timed effects spell out effect kinds as bare local numbers (26 for poison, 28 for paralysis), and those numbers are copied across several test files. They can drift from the real effect type definitions, and they do not read as what they mean. Separately, nothing checks what a hostile spell leaves behind on the player, one effect kind at a time, once magic resistance has taken its share. The tests should name kinds by the project's own effect types and should pin down resisted magnitudes, stored durations, sub-targets, origins and lost HP or mana for a spread of kinds.

Right now this test file declares kPoisonKind = 26 and kParalyzeKind = 28 at file scope and passes them to AddTimedEffect and RemoveTimedEffects. The active-effects and rest tests carry their own copies of the same numbers. Meanwhile the player code is moving away from long per-kind switches. ApplyItemEffects and the strike handling now branch on what a kind does rather than on kind constants. That makes the real effect type enumerators, such as kEffectPoison and kEffectParalyze, the single source of truth, and tests that hand-copy 26 and 28 would only notice a renumbering by failing in an unrelated-looking way. I will drop the local constants and use the enumerators, which the active-effects test reaches by including the effect type header.

One use of kPoisonKind is not a kind at all. The poison test passes its address as the source of a second poisoning so that it counts as a different cause from the first, whose source is nullptr. Sources are compared by identity, so any distinct object will do. I will give it a local const int named for what it is, otherSource, instead of borrowing some other constant's address.

The bigger gap is coverage of the cast path. Reworking how kinds are dispatched can easily drop a sub-target, forget to resist a duration, or lose the origin. So I want one table-driven test that sends a single-effect hostile Spell through ApplySpell for each of a dozen kinds. Before each case it clears effects and resets HP to 50 and mana to 40, so HP and mana losses can be read off directly. For kinds that leave a timed entry, it checks that the right list has exactly one entry, plus that entry's magnitude, stored duration, subId and origin, which must be kFromSpell. For kinds that act at once and leave no entry, it checks only HP and mana.

The expected numbers need care. The test player's magic resistance is 7, and what is resisted is rounded down, so 100 keeps 93, 50 keeps 47, 20 keeps 19, and 40 keeps 38. Stored durations are one more than the minutes left, so 94, 48, 20, 11 and 39. Percentage kinds are stored 100 above their meaning. A resist-poison magnitude of 30 therefore comes out as 128, and a fortify-melee magnitude of -130 comes out as -128, which also checks that a negative value is resisted toward zero symmetrically. Poison is special. Its magnitude goes against the player's own poison resistance, also 7, so it leaves 19 and costs 19 HP immediately with a duration of 0. The fortify-attribute case uses sub-target 1 so that the subId check means something.

The instant cases cover kinds 29, 25 and 40 losing HP, and kind 30 losing mana. Where there is no list, the test continues before touching Effects(), so it never indexes an empty list. A curse with zero magnitude still leaves an entry with a resisted duration, which catches any "skip if magnitude is zero" shortcut on the cast path. Each expectation carries the kind number as a message so a failing row is easy to find.

Beyond this file, the rest test's poison constant should go the same way. Its kFortifyHpKind and kEndurance constants could follow later, but I will leave them for now to keep this change focused. I should also check that the enumerators convert cleanly where AddTimedEffect and SActiveEffects::Add take a uint32_t kind.